A saved coefficient file (.mdt) brings back too little of the session. It keeps the levels, the coefficients, Delta and at most the signal's name. A file signal loses its file name and time axis. The compression settings (percent kept, ranking, axes) are lost, and so is the error window's reference. Reopening a file therefore does not restore what the user saw. The file should keep all of this and reopen as it was saved. Older readers must still be able to skip the extra data, and a session that uses none of it must write what older versions wrote. Reading must refuse malformed or inconsistent entries with a short German reason.

Today FormatKoeffFile takes the path, the Analysis and a plain signal name. It writes the path comment, the two level words and the coefficients. Then comes an optional ";Signal:" word in Windows-1252 with blanks as "_", and last ";Delta:" in 17 digits. ParseKoeffFile collects non-comment words as values and picks out ";Delta:" and ";Signal:". Any other comment word is ignored. So nothing else a session needs survives a save, and the loader can only guess a reference by sampling the named signal again.

I want to bundle the extra state into one lesson struct. It holds the signal, the file name, optional times, keep percent, ranking, axes and a reference vector. I pass it in place of the signal name and return it inside KoeffFileContent. Each item becomes its own comment word on its own line, written only when it is set. An empty lesson then yields exactly the old bytes, and classic readers skip the rest as comments. Numbers go out with setprecision(17) so the reference and times reload exactly. The file name can hold blanks, "%" and non-ASCII bytes, and a word cannot contain blanks. So I percent-encode every byte outside printable ASCII, and "%" itself. Decoding leaves a malformed "%" sequence as plain characters. The writer must also return nothing when a reference value, a time or the keep percent is not finite, just as it does for coefficients.

On the read side I move the lesson words into a helper that returns a refusal for anything malformed. Times and references must be finite decimals. The keep percent must be within 0 to 100. Ranking must be "beitrag" or "betrag", and axes "original" or "angepasst". The refusal quotes the first 30 bytes of the word. Some checks need the whole file, so they wait until after the levels are known. Both times must be present and "from" must be below "to". The count of references must be zero or exactly LevelSize[maxLevel] + 1. References are also capped at MaxKoeffCount while reading, so a hostile file cannot grow the vector without bound. A Delta above 0 but below SmallestDelta is refused outright rather than silently dropped. I also wrap the parse to turn bad_alloc into "zu wenig Speicher".

Rather than keep copying strings, I switch Words, ParseDecimal, ParseWholeNumber and WithoutByteOrderMark to string_view. ParseDecimal used to patch the comma in a copied string. I split it into a validating IsDecimal and a conversion that copies into a 64-byte stack buffer. Only longer words need a heap string, and the comma is replaced in the copy before strtod_l. AppendUtf8 currently tops out at three bytes, so I add the four-byte case. That lets a new FromUtf16 decode surrogate pairs, with unpaired halves becoming U+FFFD. An IsUtf8 helper is probably for detecting signal file encodings elsewhere.

Other things change alongside. WriteKoeffFile now returns a WriteResult and takes a FileStepFault, which replaces the old global fault hook in the tests. The header documents the new words. The app's loading code must switch from the signal-only takeover to choosing a reference from the lesson.

Tests should pin down a full round trip of a file signal's lesson. The byte layout should have one word per line between the coefficients and ";Delta:", with no blanks in any line. The percent encoding should read exactly "EKG%20%C3%9Cbung%20100%25.txt". An old-style file should yield an empty lesson. Each refusal text needs a check, including a wrong reference count, incomplete or equal times, and tiny Deltas such as 1e-301 and denormals, while 1e-300 is still accepted.